When a paper-trading engine starts, it restores its cash and positions from the paper account file alone, even though the portfolio store holds the same state. If the process crashes after the store commits but before the account file is saved, or the account file is unusable, the engine can start from a stale or wrong state. On startup the engine should restore one whole, consistent account, using whichever of the two is newer, and its console lines should say where that state came from.

Today the constructor loads the account file first and logs "Restored account state from …" or a reset line straight away. It then opens the portfolio and reconciles it against that file. If the engine opened its own store and the file has no positions, it adjusts the store's cash toward the saved cash. If the file has positions, it writes them in with `_restore_positions_from_account`. The store's own contents are never treated as a possible source of truth. That is why a save lost between the store's commit and the account save silently rolls the account back. I want the constructor to read the account file only, through `read_account` into a `SimwalletRead`, keeping any exception text. Then, once the store is open, one member `_restore_account` decides what to restore and writes the console lines. It returns whether the state is fresh, came from the account file, or came from the store.

The rule is this. When both files say which state they hold and agree, or the account file names none, the account file's restore applies. Otherwise the newer whole state wins. The `own_store` flag matters because a store passed in by the caller should not get the cash adjustment. I also pull the entry parsing out into a helper that reads every row before writing anything, so a bad entry restores nothing. I add a single virtual `_save_account_state` that also records the store revision, and every save goes through it so the account file can later be compared with the store. Tests should cover a simulated crash between commit and save (probably via fork and kill), an unreadable account file, and the agreeing case.